The development host and the module find each other's exported hooks (the resource reader and the host-window finder) by spelling each symbol name as a string, and each caller declares its own matching function-pointer type. If any copy drifts, the lookup quietly returns nothing. Both sides should share one definition of these names and signatures.

Right now the portable platform finds the host window by calling dlsym(RTLD_DEFAULT, "vardexFindHostWindow") through a local WindowFinder alias. The module's own vardexResource carries an inline visibility("default") attribute. The host side has its own DEVHOST_EXPORT macro and the vardexFindHostWindow declaration in its services header. The resource-reading helpers define their own Find or Reader aliases and pass the literal "vardexResource". That is four or five separate copies of the same contract, and nothing checks that they agree. A typo or a signature change would only show up as a null pointer: no window, or empty clip samples. I'll put the names and pointer types in one shared header, framework/portable_exports.h, as HostWindowFinder/HostWindowFinderName and ResourceLookup/ResourceLookupName. Both sides include it, so a mismatch fails at compile time instead of quietly.

Export visibility moves there as well, so vardexResource and vardexFindHostWindow drop their local attributes and the DEVHOST_EXPORT macro goes away. I have to make sure the shared declarations keep default visibility on Linux and dllexport on Windows; otherwise the symbols disappear and dlsym returns null. The fallbacks stay as they are: a missing finder gives nullptr, and a missing reader gives empty samples. A test should load the module and read a known resource through ResourceLookupName. It should also check that finding the host window through HostWindowFinderName returns null when no sink is active.